Four parameterised real-log test suites each carry their own copy of the same lambda, which turns a log file name into a test name by keeping only its letters and digits. I want that naming rule defined once and shared, so the suites cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P for the real log files passes the same name generator: a lambda that walks the file name and keeps a character only when std::isalnum on its unsigned-char value accepts it. This suite uses it, and so do the verdict, split and capture suites. Only the source of the string differs: info.param.file in the struct-parameter suites, and info.param itself in the capture suite. Four copies means any fix or tweak has to be made four times.

I'll add one helper, TestNameOfLog, to the shared test support code in corvane::testing. It takes a const std::string& and does exactly the same filtering, and test_support.cpp will need <cctype>. Each lambda then becomes a one-line forward. The params are probably const char*, which should convert implicitly to std::string, but that needs a check. Generated names stay byte-for-byte the same, so existing filters keep working. A test could pin down that a name like "csim-satnogs-concatenated-not-kiss.kss" comes out with the dashes and dot stripped.